The async HTTP client tests and the curl-driver tests all share one process-wide loopback test server, reached through a singleton. Every test sends to the same server and reads the same request log. Tests can only be told apart by the query strings they use, and state carries over from one test to the next. The project also keeps a second, libsoup-based test server for the transport and CGI tests, so it maintains two servers that do nearly the same job. I want each test to own a fresh server that holds the routes these tests need, and I want one test server for the whole project.

Right now the client test file reaches the server through CTestHttpServer::Instance(). LoopbackParams() reads the port from that singleton. OnlyRequest(query) searches its global log. The busy and destroy-other tests check that some query never arrived by asking the same global instance. The two stress tests build clients with LoopbackParams() and so share the server as well. Nothing resets it between tests. The log grows for the whole run, and the code guards against clashes only by giving each request a distinct query string such as "leak-1" or "busy-2".

The other test server, CSoupTestServer, is gaining what these tests relied on. Its SLogged records every header with its name in lower case and offers hasHeader and header. A Responder can build a reply from the request, and setFallback answers paths that have no route. SReply gets a delay field for late answers. The server gains url(pathAndQuery), and it stops, closing every connection, when it is destroyed. With those in place, a separate singleton server is no longer needed. The routes this file uses (/hello, /hang, the status paths, and the Basic-auth check against kAuthUser and kAuthPassword) can live in a routes header that installs them on a given server. The call I expect is testhttp::AddTestRoutes(server).

I also weighed building one CSoupTestServer per test binary and keeping a global accessor. That would change less code, but it keeps the shared log and the cross-test leakage, which is the problem I want gone. A per-test server costs one libsoup thread per test. I think that cost is acceptable. It also means the server's destruction closes hung connections, so /hang requests cannot outlive their test.

For the fixture, I add a CSoupTestServer member and call AddTestRoutes in the constructor. The `client` member is initialised with makeClient(LoopbackParams(server)), so `server` must be declared before `client`. Members initialise in declaration order, and the port has to exist when the client is created. Teardown order needs thought too. Members are destroyed in reverse order, so the server goes last, after TearDown() has already reset the client and stopped the service. LoopbackParams and OnlyRequest take the server as a parameter.

The two free TEST stress cases have no fixture, so each builds its own server and adds the routes before creating the service. That way the server outlives the service and every client. Tests that make extra clients now pass `server` explicitly, and so does the test that resets the port with CURLOPT_PORT.

The curl-driver test fixture follows the same pattern. It holds a server member, installs the routes in SetUp, and replaces the Instance() URLs with server.url(...). Files that got closedPort.h indirectly through the old soup header now have to include tests/support/closedPort.h themselves, since the moved header drops that include. They also refer to the server header by its new path under tests/support. The tests should keep pinning down the same things as before, but now against a clean log. They check that the method and body are sent as given, that no Authorization header is sent without credentials, that the Basic header value is correct, and that refused and cancelled transfers never reach the server.